On alpine maps the mountains rise too timidly. Ranges ease in over ten tiles past the start clearance, and they are damped again near the coast, so coastal land stays low and broad ramps waste land that could carry peaks. I want the rise to reach full strength within six tiles of the clearance and to climb from the shore as steeply as the slope limit allows, without any water tile being lifted above the water.

Right now reliefOf gives each rising tile a weight that is the product of two ramps. One is beyond/kFadeIn, with kFadeIn at 10. The other is (shore[i] - 1)/kShoreFade, with kShoreFade at 6, so a tile one step from the water gets weight zero. There is also a separate shore cap: near the coast the rise stays below the water's top plus kShoreClimb (6) per tile, and kShoreReach is derived from that. So shore tiles are held down twice. The cap already does the real job of keeping water in the water, and the extra shore weight only flattens the coast further.

I will drop the shore ramp and leave the weight as just the clearance fade-in, shortened to six tiles. I will raise kShoreClimb to 7, which the new comment gives as the steepest slope the file allows, so that limitSlopes still cannot lift a water tile out. I am not just shortening kShoreFade, because the cap is enough on its own. Raising the climb makes kShoreReach smaller, which is correct because the cap reaches fewer tiles inland. The header comment for raiseClimateMountains has to say "six tiles" and "at most 7 per tile from the shore". Tests should check that the weight reaches 1 at six tiles beyond the clearance, that shore-adjacent tiles now get a nonzero weight, that no water tile ends above water after limitSlopes, and that the mountain and snow coverage targets are still met.